The two header builders, one for the plain AIFF form and one for the AIFC field form, each spell out the same run of COMM fields and the same SSND chunk header by hand. The only difference between the copies is the channel count. Having two copies means a fix to the sample size, the rate encoding or the SSND size arithmetic can land in one builder and not the other, and the two file forms then quietly drift apart. I want each of these shared pieces written once and used by both builders. The bytes produced must stay exactly the same.

Both aiff_header_bytes and field_header_bytes write their headers through the Writer helper. After the COMM id and size, each one writes a 16-bit channel count, the frame count as a 32-bit big-endian value, a 16-bit sample size of 16, and the 44100 Hz rate. The rate goes through encode_extended80 into a 10-byte buffer and is copied out. The plain form passes 1 as the channel count and the field form passes 2. Each builder also ends with the SSND id, a size of sound_bytes plus kSsndPrefixSize, and two zero words for offset and block size. The copies are otherwise identical, which is why they can drift.

The shared bytes belong on Writer, because both builders already hold one. I'll add a method that takes the channel count and the frame count and writes the four COMM fields. I'll add a second method that takes sound_bytes and writes the whole SSND header. The COMM id and its size stay at the call sites because the sizes differ: kCommSize for one form and kFieldCommSize for the other. The field form also adds its sowt compression id and name after the common fields, and that has to stay outside the helper. A single helper that also took the chunk size and an optional compression tail would mix the two forms together again. The helpers should cover only the bytes the two forms truly share.

The casts have to carry over exactly. Frames is a signed 32-bit value and is still cast to std::uint32_t before be32. The SSND size is computed in std::size_t and then narrowed, as it is now. The APPL chunk handling and the padding differ between the two forms (space fill in one, an odd-size zero pad in the other) and stay where they are. Nothing outside these two builders should need to change, though it is worth checking whether any other writer in the project builds COMM or SSND by hand and could use the same helpers.

Tests should check that both builders produce byte-for-byte the same output as before for a few frame counts, including zero and a large count. They should check the channel word at its offset in each form (1 and 2), the 80-bit rate bytes, and that the SSND size equals the sound data length plus the prefix, followed by eight zero bytes.